When the connection to the meter drops during a measurement, the interactive panel gives no sign of it. The lamp stays green and keeps saying "Working" while the loop waits for the meter to answer again. The value text can also lag behind: a new reading only appears on screen after the next wait on the meter has finished. The panel should show plainly, in red, when a running measurement has lost its link, and go back to green once the meter answers. Each new value should be painted as soon as it arrives.

Today setWorking(bool) sets the lamp straight from its argument. It shows green "Working" when on and a grey empty label when off. Nothing in the panel looks at the link state of the session, so a lost meter looks the same as a healthy one. showValue only calls setText. Because the measurement tick holds the event loop while it waits on the meter, Qt never gets a chance to paint, and the label is redrawn only after the next wait returns. That is why the value lags.

I will keep the lamp's on/off state in a member, workingOn_, and move the drawing into a separate showWorking(). It picks among three states: red "Link lost" when working and Session().linkLost() is true, green "Working" when only working, and dark otherwise. The session already signals linkLostChanged, so I connect that to showWorking in the constructor. I could instead have the loop call setWorking with an extra argument, but then the loop would have to know about the lamp. Following the session's own state and signal keeps the panel as the only owner of how the lamp looks. Link loss only counts while workingOn_ is true. A stale lost flag after a stop should not light the lamp red. For painting, I call repaint() on both labels rather than update(). update() would only queue a paint that the busy tick would delay, which is exactly the problem.

While I am in this file, the stop-time reread requests move from setting the public flags refreshLoggerAtStop, refreshLimitsAtStop and refreshEnvelopeAtStop to calling Loop().rereadAtStop with a StopReread value. The panel test now checks willRereadAtStop(StopReread::Envelope) instead of the flag. The loop's own handling of these requests still needs a look, to be sure each kind is still read back at stop as before. Separately, the recorder gains an overload of RecordMeasuredValue that takes the arrival time, so the loop can print and record one timestamp per value. That belongs to the loop side, not this panel.

Tests should cover these cases. Set the session's link-lost state while the panel is working: the label text should read "Link lost" with the red style. Clear it again: the label should return to "Working". Set link-lost while not working: the label should stay empty. The existing switch-off-while-measuring tests should keep confirming that a reread is scheduled for logger, limits and envelope.